The login code sends service requests using bare hex numbers for the protocol families, so a reader cannot tell which family each request targets without a lookup. Call sites should say which family they mean, and the surrounding code, including tests, should follow the project's formatting, with no change in behaviour.

In RuvLogin::OnRates and RuvLogin::Activate, the family argument of each SNAC is a raw number such as 0x01, 0x13 or 0x04, and only in OnRates does a trailing comment hint at its meaning. I am swapping those literals for named family values so the table reads as service, list, location, buddy, messaging and privacy. The subtypes, request ids and TLV values stay exactly as they are. The named values must equal the old numbers, or the login sequence will send different SNACs, so that mapping needs a careful check.

While tidying, I am also reformatting the test. In ReceivedHeadersAreFramedAndChecked, the list.OnRendezvous call with its nested RendezvousFrame, RendezvousBlock and OfferTlvs sits on one very long line, probably longer than the formatter allows. I am breaking it after the opening parenthesis and leaving the arguments untouched. None of this changes behaviour, so no new test is needed. The existing login and transfer tests should keep passing unchanged, and they are what pins down that the bytes on the wire stay the same.